The registry-store headers and sources are still formatted in a two-space indent style with short wrapped lines. The rest of the project uses four-space indents and longer lines. I want these files brought into line with the project's formatting, so that they read consistently and later diffs don't carry whitespace noise.

Right now this header's NameLess body uses a two-space indent. StoredPathAppend's declaration wraps its last parameter onto a second line. The neighbouring RegistryStore header and implementation do the same: two-space bodies, access specifiers indented one space, and function braces on the same line. Other parts of the code base already use four-space indents, access specifiers flush with the class, and declarations kept on one line when they fit a wider limit. That limit is probably 120 columns, going by the rewrapped KeWaitForSingleObject declaration. So the fix is a pure reformat. I'll re-indent the struct bodies, unwrap declarations that now fit, move function-definition braces to their own line, and align trailing comments. I'll do it consistently across the files in this set rather than hand-editing only this header, so they all match.

No behaviour should change. NameLess keeps is_transparent, and every signature keeps the same parameters and types. The check is that the build succeeds and the existing tests pass unchanged. It's also worth confirming the formatter configuration settles these exact choices, so it won't reflow the files again later.